Library cleanup batches that are submitted to the backend are never tracked. The host's job poller only looks after its existing job kinds, so a finished or stalled cleanup batch never shows up in the waiting/completed flow. Pending library cleanups should be polled and reported like other batch jobs.

Right now this bridge class builds its `jobs::JobPoller` from `storedBatchKey` and `jobs::defaultJobServices()`, and nothing else. The poller therefore knows nothing about library cleanup batches. Those are being added alongside a new command group, `addLibraryCleanupBatchCommands`, which is registered in `CommandTable::standard()`. Once a cleanup batch is submitted, nobody checks on it. Its results never reach the waiting list this class caches in `lastWaiting_`.

My plan is to write the cleanup check as a function in its own header, `library_cleanup_checks.hpp`, next to `job_checks.hpp`, and pass `checkLibraryCleanups` into the poller as a third argument. This keeps the cleanup logic out of the generic job services and gives the poller one more thing to check on each tick. I still need to confirm that `JobPoller` has, or gets, a constructor that takes this extra check, and that the check runs under the same locking as `mutex_`. A test should show that a pending cleanup batch appears while it waits, and that it is cleared once done. It should also show that polling with no cleanups pending leaves the existing job results unchanged.